Output parameter values, such as meter levels, are passed to the host exactly as computed. A level above full scale, a negative number or NaN leaves the plugin as an out-of-range "normalised" value. Hosts should always receive something between 0 and 1.

Right now send_output_value takes whatever ParamValue it is given and adds it at offset 0 to the queue the host returns from addParameterData. It does no checking. A meter can read above 1 when the signal goes over full scale. A bad calculation can produce infinity, a negative value or NaN. Hosts treat every output value as normalised, so anything outside 0..1 is invalid. I'll clamp once in send_output_value rather than at each call site, so every meter and output parameter is covered in one place.

I'll write it as `value > 0.0 ? min(value, 1.0) : 0.0`. Any comparison with NaN is false, so NaN falls to 0 along with negatives and negative infinity, and positive infinity caps at 1. A plain clamp would let NaN through. The test should pin down in-range values passing unchanged, the exact endpoints 0 and 1, small and huge overshoots, both infinities, a negative value and NaN. I also want the header comment to state this contract.